Every Runtime, the shared one included, spawns its whole blocking pool the moment it is constructed. A process that never touches SQLite, libcurl or the filesystem still carries all of those idle threads. I want blocking threads to start only when blocking work actually arrives. A new thread should start only when all started threads are busy, and never beyond the configured limit. Extra jobs should wait their turn in arrival order. There should also be a way to ask how many blocking threads have started, so tests and diagnostics can check this.

Today the Runtime constructor builds an asio::thread_pool sized by blocking_threads, and that pool starts all its threads immediately. BlockingPoolService holds a pointer to that thread_pool. blocking_pool_for hands out its executor, falling back to Runtime::shared().blocking_executor(). Callers that are not coroutines, such as the fs module, post plain jobs onto that executor. Runtime::stop calls stop and then join on the pool. Nothing here starts threads lazily, because asio::thread_pool decides its thread count up front.

So I am replacing it with a small pool of my own, detail::BlockingPool. It owns an io_context, a work guard and a vector of threads that each run ioc_.run(). Every post first calls arrive(), which bumps busy_, then wraps the job so that leave() decrements busy_ when it finishes, even if it throws. arrive has a fast path: if the new busy count is at or below started_, a thread is already free and no lock is needed. Otherwise it takes the mutex and checks again. It does nothing if the pool is stopped, if the thread count has reached max_threads_, or if busy_ is now no greater than threads_.size(). Only then does it start one thread and publish the new count to started_. The max with 1 in the constructor keeps a zero limit from starving jobs. Runtime already replaces a zero with default_blocking, but the pool should not rely on that. Because every job goes through one io_context queue, jobs run in arrival order as threads free up. Threads are never torn down once started, which keeps this simple.

I looked at a hand-rolled condition-variable queue. Reusing io_context keeps the same post semantics and exception propagation that blocking() already depends on, and stop() becomes work_.reset(), ioc_.stop() and joining the threads. I set stopped_ and swap the threads out under the lock first, so stop is idempotent and a late arrive cannot start a thread. Jobs still queued at stop are not run, and the header comment says so.

Other code has to follow. BlockingPoolService now stores a BlockingPool*, and blocking_pool_for returns a BlockingPool& instead of an executor. blocking_executor goes away. In its place come post_blocking for plain functions, blocking_pool() and blocking_thread_count(). The fs module switches to post_blocking. Runtime::stop drops the join call, since stop already joins. The coroutine blocking() helper in the header probably needs to post through the pool reference rather than an executor, so I still need to check it.

The test should build Runtime(1, 2) and check that no blocking threads exist before any work. It then posts three jobs that block on a shared gate and waits until two of them have started. At that point the count should be exactly 2, and the third job should not have started. After releasing the gate, all three finish and the count stays at 2, which pins down that threads stop at the limit and are kept.